When a reading is made from a typed UTC offset or from the birthplace's local mean time, instead of a row of the time zone list, the reading window shows nothing about which instant it was worked out for. The user cannot see the Universal Time, the offset that was applied, or any note about the clock, so there is no way to check the reading. The reading window should show this in a selectable, accessible band under the frames whenever no zone row was used or there is a note about the clock.

Today frmDisplay::ShowReading fills the sign frames, names the values for assistive technology, hides the birth form, puts focus on the Sun frame and shows the window. The window has a fixed layout, and nothing in it shows the instant used. That was acceptable when every reading came from one of the list's rows, but the zone list now also accepts an exact offset and local mean time. The wheel window already gets a label listing the Universal Time, offset and note lines from report::BirthDetailLines. The display form needs the same information.

I'll add a ShowInstant step and call it from ShowReading. It is wanted when doc_.ZoneIndex is negative or doc_.ClockNote is not empty. The label is created lazily on the central widget, so an ordinary row-based reading leaves the form untouched. The label is named lblInstant, word-wrapped, selectable with the mouse, and has the accessible name "Birth instant used". The form uses fixed geometry, not a layout, so I place the label at y 537 across the 770-pixel width. I take its height from heightForWidth. Then I grow the central widget and the window by that band, with the window's height also taking in the menu bar's hint. When a later reading does not need the label, I hide it and shrink the band back to zero, so reusing the form restores the old size.

I take the lines from BirthDetailLines by prefix: "Time zone: ", "Universal Time used: ", "UTC offset used: " and "Note: ". This keeps the wording in one place. Unlike the wheel window, I match English literals. That probably needs a look if the report text is ever translated. A test should type -00:25:21 and check that lblInstant is visible and shows "Universal Time used: 1990-05-01 10:25:21" and "UTC offset used: -00:25:21".